Today a converted raster image carries none of the source's Exif, XMP or colour profile beyond what its colours need. Some users want to keep that metadata, and some want to keep it without the location of where the picture was taken. Conversion should accept a "metadata" setting with the values "strip" (the default), "keep" or "keep-no-location". Unknown values should be rejected with a clear message, like the other settings.

The file maps checked settings to their received form in to_options and checks received options in validate_options. Each choice setting goes through parse_choice against its ChoiceSetting table, and each failure has its own fail message. The new metadata setting has to follow the same path. I need a name_of overload built on choice_name(METADATA_SETTING, …) so that to_options can spell the choice back as text, appended after colors to match the field order of ConvertOptions. In validate_options I parse it with parse_choice and copy it into ConvertSettings. I keep this generic table lookup and do not compare strings by hand, so the names stay in one place (METADATA_NAMES) and the page-table test can match them.

The check order matters. Errors report the first bad field, so the metadata check goes after the colors check. A case where both the trace resolution and the metadata are bad should still report the trace-resolution message. Matching is byte for byte, so "keep_no_location" with underscores is rejected. Tests should cover "keep", "keep-no-location", the underscored spelling, and that ordering. The JSON decoder also has to read the optional "metadata" key, with an absent key meaning strip.